When many scanners of one search start together, each one stalls at its start because the search's shared reading of the stored listings is made right then. Scanners should begin their walks at once and read the table only when the first of them needs it. Each scanner must still know exactly what was stored before it started, plus its own listings.

Today `KnownListings::load(db, search)` calls `search.get(db)`, which reads the whole table for the search. It then reads the rows after that reading's `lastId()` into `m_own`. The costly read therefore happens in `Walk::run`, before the first request. I'll split this into two steps. `start` fixes the search's boundary, reads only the rows past it into `m_own`, and remembers the search. `finishLoading` fetches the shared reading later, once a page is accepted and listings are about to be checked. It returns at once for a scanner loaded alone, since `load(db)` clears `m_search`.

The subtle case is rows stored between a scanner's start and the deferred reading. The shared reading probably has to stop at the boundary fixed when the first scanner started, which I still need to check in `SharedStoredListings`. Otherwise a scanner would learn of rows stored after it began. The test must store rows after each start and call `finishLoading` only after both stores. It then checks that each scanner still knows only what came before it. The 200-scanner benchmark needs the same two calls.